The wood test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on the same line. Small helper structs are squeezed onto one line. Several assertions and constructor calls run past the usual line width, while others are wrapped where they would fit on one line. I want these tests brought into line with the project's formatting rules with no change in behaviour, so that running the formatter over them produces nothing and later edits show only real changes.

This test file and its siblings are laid out by hand. Every TEST, every free helper such as reference_down and reference_up, and every fixture constructor (layout_wood, random_network, chain_wood) and member function of reference_dating opens its brace on the signature line. The local struct row in ReconvergentNetworkDatesAndOrders and WeightedNetwork is written as a one-liner. Some lines are clearly too long: the latedates loop in the scan-by-date test, the earlydate EXPECT_EQ with its streamed message, the setBddExp call in the long-loop test, and the captured-stderr find check. The other sources in the same group show the opposite fault, with a names_of expectation split across two lines even though it fits on one. None of this affects what runs. It only means the formatter disagrees with the files, so any real edit here comes tangled up with layout noise.

The fix is to run the project's formatter over these files and keep its output, not to touch things up by hand. Hand edits would just drift again. The tool's rules are what the other files will be held to, so the tests should match them exactly. The layout its output takes is clear enough. A function definition's opening brace goes on its own line, but structs keep theirs attached, as with struct layout_wood : wood_fixture and struct row. A struct's fields go one per line. Overlong calls break after the assignment or at an argument boundary, with continuation indentation. Trailing comments get two spaces before the double slash.

Some spots need care. The initializer lists of row values inside the range-for keep their one-row-per-line shape, and only the comment spacing on them changes. I should check that the formatter does not also reflow the expected numbers, since those rows are the test table. The streamed diagnostic in reference_dating::full keeps the same text pieces ("ERREUR dans compute_date(): nombre de variables trop grand :" and ">= "), only split differently. Splitting a stream chain cannot change what is printed, but I will look that no literal gets cut or merged. The same goes for the "possible infinite recursion" search string and the exact stderr messages compared in the registration tests.

Because the formatter works on whole files, I will apply it to all the wood test sources in the same pass. That means the registration tests, the instance-inclusion tests with names_of, incoherences, expect_copied_fields and fill_source, and the wood implementation source with doubled_length, raised_from, adopt_arrays and the update_bdd_vars overloads. Doing them together keeps the project consistent and avoids a second layout-only change later. The implementation file is not a test, but the same rule applies. Its function bodies must stay the same, with only brace placement changing.

I considered leaving the long lines alone and changing only the brace style, but that would leave the formatter still reporting differences, which defeats the purpose. I also considered switching the configuration to attach function braces and so match the existing tests. The tool's output breaks function braces onto their own line, so the configuration calls for that and the files should follow it.

There is nothing new to test, since behaviour does not change. The check is that the whole suite builds and passes as before, including the random-network comparisons seeded with 7, 11 and seeds 1 to 300, and the 100000-link chain. After that, a second formatter run over these files should leave them untouched, which shows the layout is now stable.